A window whose bindings keep returning the same values never goes idle. After every binding callback the refresh marks the layout stale, even when the value written into the node equals what the node already holds. The frame update then sees something new to show, so an idle window does layout and repaints on every tick. The wanted behaviour is that a binding whose result matches the node's current content leaves the window idle. A result that really differs should still be shown. A result of the wrong shape should still report its error.

Today `refresh_window` calls `apply` for each binding whose node still exists. If `apply` returns false it calls `report_exception`. Either way it then sets `window.tree.layout_dirty = true` unconditionally. `apply` only distinguishes "converted and written" from "conversion failed", and the core setters it calls (`place_at`, `set_spacing`, `set_depth`, `set_image_source`, `set_chart_data`, `set_table_rows` and the rest) have returned void, so the refresh has no way to know whether anything changed. That blanket dirty flag is why a steady binding costs a layout and a frame on every tick. It even fires after a failed conversion.

The core setters are becoming bool-returning: each reports whether it changed the node, and only dirties the layout when it did. For the ones that were void before, that is the signature change I am relying on. So on this side the work is to carry that answer up to the refresh. A bool from `apply` cannot do it, because it already means "failed or not". I need three outcomes: unchanged, changed, failed. A small enum `Applied` with those values fits. With it, `refresh_window` can report the exception on Failed, set `layout_dirty` only on Changed, and do nothing on Unchanged.

Most binding kinds follow one pattern: convert the Python result into an optional, fail if empty, otherwise hand the value to a setter. I'll fold that into a template `write` that takes the optional and a lambda, returns Failed for an empty optional and otherwise maps the setter's bool through `changed_if`. That collapses the long run of near-identical cases in `apply` into one-liners. I prefer it to keeping each case's hand-written optional checks and adding a ternary to every one. The duplication there is where a case could forget to propagate the change flag. Composite and PaddingGap still need a little shaping inside the lambda: resizing to three values, or building the `at` lookup that yields nullopt past the end.

A few edge cases need care. `apply_value` must keep its special rule that a non-number result clears the Python error and does nothing; that now maps to Unchanged, not Failed, so no exception is reported. Progress and Gauge still clamp to [0, 1] with NaN becoming 0, and `set_numeric_state`'s bool is passed through. I am assuming it already returns one, and that the text, items, composite and tree setters do too; that probably needs a check where they are declared. `apply_rect` keeps its tuple-of-four check with its TypeError message, then goes through `write`. The fallthrough after the switch returns Unchanged, since an unknown kind writes nothing. NaN equality matters for charts: the core compares numbers bit for bit, so a binding that keeps returning NaN stays unchanged rather than flickering dirty forever.

Some setters report a change that only needs a paint, not a layout: chart data, shapes, rows and image fit. Setting `layout_dirty` on Changed covers that the same way the old code did, just no longer on every call. If a cheaper "needs paint" signal exists it could be used later, but the comment at the refresh should say plainly that a binding returning what the node already shows leaves the window idle.

Tests belong mostly at the core level. Calling each setter twice with the same value should return false the second time and leave `layout_dirty` clear. That includes a depth that differs only in its fraction, a spacing given as two nullopts, a chart with a NaN, and tree rows rebuilt equal. A real difference, such as one table cell or one rect edge, must return true and dirty. A missing node or the wrong node kind must return false.